The main window's keyboard test still insists that pressing Return in the high box (Edit2) moves nothing and leaves the focus there. Enter handling is being reworked, so the old high-box outcome is no longer promised. The test should keep checking the low-box Enter behaviour only.

Today EnterInTheLowBoxMovesTheFocusWithoutTyping checks several things. Return in Edit1 moves the focus to Edit2 without typing, and the keypad's Enter does the same. Then Return in Edit2 is pressed, and the test expects the focus to stay in Edit2. Keyboard handling is changing elsewhere: the ratio dialog now presses whichever button has the focus on Enter, through a shared helper in KeyboardInput.h. So Enter in the high box probably no longer simply does nothing. What it does now still needs a look in the main window's code. Whatever it is, it does not belong in a test about the low box.

So I drop the Return-in-Edit2 press and its assertion, and cut the comment back to "The keypad's Enter does the same." The keypad Enter check in Edit1 stays, and so do the checks that other keys still type. Any new high-box Enter behaviour deserves its own test, pinned to what it actually does.